Keywords written to XMP sidecars are only flat class labels today, so a photo manager cannot find a Shih-Tzu when searching for "dog" or "animal". Each class should go into the sidecar as its category path followed by its label. The separately loaded XMP module's C entry point therefore has to carry hierarchical keywords.

The exported function `classify_xmp_merge` takes a flat array of keyword pointers and sizes. It builds a `std::vector<std::string>` from them before the try block and passes that to `classify::merge_keywords`. That function now takes `std::vector<classify::keyword_path>`, so a plain list of strings can no longer express what the caller means. The caller flattens every path's levels into one pointer/size array and sends a count per path. I mirror that here: I take `levels`, `level_sizes` and `level_count`, plus `path_levels` and `path_count`, then rebuild `path_count` paths by consuming `path_levels[i]` levels from a running index. The `xmp_merge_function` typedef in the header has to match exactly, otherwise the dynamic lookup calls through the wrong signature.

I considered joining the levels into one string with a separator. I rejected it because labels may contain any character. Three arrays keep the ABI plain C.

I also guard with `level < level_count`. If the counts disagree, the code then reads no level past `level_count`, and a short path results rather than an overrun. I move the construction inside the try so an allocation failure becomes an error instead of escaping through extern "C". A test should check that empty paths, single-level paths and multi-level paths come back intact after the round trip.